When saving profile.dat fails, the user sees only "Cannot create file profile.dat" and has no idea why. If every save fails, for example on a read-only file, the window cannot be closed at all. A save cut short by a kill is never offered to be undone at the next start. The user needs the reason for a failure, a way to leave without saving, and a prompt to restore the old contents after an interrupted save.

Today ProfileSaveError takes only the file name and the path of the kept backup. The message is just "Cannot create file" plus the name, followed by "Původní obsah je uložen v" and the path when a copy was kept. The replace result from platform::replaceFileContents probably knows more: a failure kind and the system's own text. So I'll hand the whole ReplaceResult to the error. I'll add a Czech line for each common cause: no space, over quota, read-only, no permission, too large. For none or other, it falls back to the system text. The cause texts and the journal path are UTF-8, so the error converts them together to Windows-1250 and puts the cause on a second line. The existing comment about the kept copy should now say it is the journal.

Closing with a failed save currently just stays open. I want a question after the error box, "Soubor profile.dat nelze uložit. Zavřít bez uložení?", so a disk that refuses every write doesn't trap the user. At start-up, before profile.dat is read, a journal left by a killed save should lead to the question "Ukládání … bylo přerušeno. Obnovit …?". If the user declines, the journal is set aside as a .kept file and its path is reported. If it can't be set aside, a message says T/ROVA will ask again at the next start, so nothing is deleted unseen. Tests should pin the exact box texts and icons for the read-only case and the leave question. They should also check that profile.dat is unchanged, that the restored or kept contents are right, and that exactly one .kept file or none remains.